The list control turns column widths given in twips into pixels with its own private conversion helper. Other screens probably need the same conversion, and a second copy can drift. The list should use the project's shared twips-to-pixels conversion so column widths match across screens.

Right now ZERTList has a file-local px(twips) helper in an anonymous namespace. It computes (twips + 7) / 15, so 15 twips per pixel, rounding to nearest. AgregarColumna calls it and then widens the column to at least the header text advance plus 24. That private helper is a local copy of a conversion other screen code probably needs as well, and local copies drift apart. I'll delete it, include controls/screens/a_c_graph.h, and call a_c_graph::Pixeles(Ancho) in its place. The header-text minimum and the rest of AgregarColumna stay as they are.

Before switching, I need to check that Pixeles rounds like px did: 15 twips per pixel, rounding by adding 7. Otherwise every column width shifts by a pixel or so. A test should pin small and boundary values, such as 0, 7, 8, 15 and 22 twips, for the shared function. It should also check that a column with a long header still gets the text-based minimum width.